The MPRIS test that runs playerctl "previous" and "stop" waits a fixed amount of time before checking the result. That makes it slow, and it can fail on a loaded machine. It should instead wait until stop has actually paused playback, then assert, so it is both quick and reliable.

Right now the test calls Playerctl for "previous" and then "stop" inside a loop. It then sleeps for three times RemoteCommandGate::kHoldPollMilliseconds. Only after that does it check that target.skips is still 1 and that target.state.IsPlaying is 0. The sleep is a guess at how long the commands take to arrive. A slow run can go past it, and a fast run still pays the whole wait. Earlier steps in the same test already use QTest::qWaitFor with kWaitMs, so I want to use that here as well.

I'll issue the two commands one after the other, in order, and then wait on IsPlaying == 0, attaching the "stop pauses" message to that wait. The skip check comes after it. Since "stop" is sent after "previous", once the pause shows up, "previous" has most likely been handled too. That makes checking skips == 1 after the wait a meaningful test that "previous" did nothing, with no fixed delay needed.